Running `control vacas` with a `--fecha` that has no milk-recording results does not fail. It goes on with an empty or meaningless list. `control informe` already stops with "No hay resultados de control lechero del <fecha>" in that case. The vacas command should give the same error for a date with no control, so a mistyped date is caught instead of looking like a herd with nothing to flag.

`ComandoControlInforme` detects a missing control through `FigurasDelDia`: when `f.controladas == 0` it throws `ErrorCli` with the "No hay resultados…" message. `ComandoControlVacas` goes straight from connecting to calling `VacasAMirar` and printing the header, so a date with no control gives no error. Reusing `FigurasDelDia` there would compute the whole figure set just to test one thing. Instead I ask `DiasDeControl(db, fecha, 1)` for the most recent control day. If its first value is not `fecha`, there was no control that exact day, and I throw before printing anything. This relies on `DiasDeControl` returning days up to and including `fecha`, newest first. I should check that. An empty list gives a null `QDate` from `value(0)`, which also fails the comparison, so a database with no controls at all is covered.

The message text is now built in two places, so I pull it into a small helper in the anonymous namespace and use it from both commands. That keeps the wording identical. A test row should run `control vacas --fecha` on a date without results, probably 2024-05-03 in the fixture, and expect "No hay resultados de control lechero del 2024-05-03", next to the existing informe row.